The test HTTP server used by the update tests can only send replies of a known size, so nothing shows what the launcher does when a server keeps talking: no length, chunked, or a slow trickle that never ends. I want the fake server to be able to send such endless replies. Tests can then check that a download stops at the launcher's size cap and leaves nothing behind.

The handler's do_GET splits the path into a mode and a name. It serves files, slow answers, a half file that is then held, and a redirect. Every reply either has a length or stops by itself. The launcher's download code is moving out of the process code into its own place, with a cap on bytes. To exercise that cap I need replies that run past it: one with no Content-Length that lasts until the client hangs up, one with chunked transfer encoding, and one trickling about 1 KiB every tenth of a second. I'll add a send_endless(mode) helper and route "endless", "chunked" and "trickle" to it. Chunked needs protocol_version switched to HTTP/1.1 for that reply. All three send Connection: close.

Each block starts with "{" and is padded with spaces, so it looks like the start of JSON. The client's hang-up shows up as BrokenPipeError or ConnectionResetError, and I catch both quietly. The loop must not be truly endless. If the client's cap ever breaks, a test must not fill the disk, so the server stops at 64 MiB, far past the cap. The header comment of the server's C++ wrapper should list the three new paths. A test should run the release check against the endless and chunked paths and pin down three things: the "too large" message, the part file never growing past kMaxDownloadBytes, and an empty cache afterwards.